The details dialog tests still hand frmDetails the card through the main window's shared globals (w->g.gCard). The grid's double-click handling now keeps its own card and no longer writes to the globals, so the tests should stop depending on that global slot too. Each test fixture should own the card its details dialog shows. That keeps the tests independent of global state and lets the Globals include go.

Today openDetails reads one grid row with TextMatrix into w->g.gCard, then passes that reference to frmDetails together with the catalogue and a refresh callback. commentText also builds a frmDetails from w->g.gCard. That is why this file includes state/Globals.h. In the grid click code, double-click now fills a card member of its own instead of g.gCard, so probably nothing in the app writes the global card anymore. frmDetails takes the card by reference, which means whatever the tests pass has to outlive the form. A local in openDetails would dangle once the function returns the unique_ptr.

So I give tst_details a Card member, card_, and have openDetails assign the row to it and pass it to frmDetails. commentText passes card_ as well. It only needs some card to build the form, so the member's current state is fine, just as the global's was. I then drop the Globals include. The captions test can use a plain local Card, because its form lives and dies in the same scope. The window-keys test gets its own card_ member for the same reason this file does. Whether g.gCard can be removed from Globals still needs a look across the project. The existing tests already pin down the behaviour: the dialog shows and updates the chosen row, and the comment box limits typing to 255 characters.